On Linux, a machine with an AMD card running the in-kernel amdgpu driver is checked against the vendor's Windows driver minimum version, a numbering that means nothing there. The AMD support check compares unrelated numbers and gives a meaningless verdict. For amdgpu, the check should instead ask whether the running kernel is new enough to drive a headset: DRM leasing and the non-desktop connector, available from 4.15 on.

Today InitAMD takes the first AMD adapter, marks it found, and parses its driverVersion into m_amdDriverVersion. IsSupportVersionAMD then compares that, component by component, against a minimum. The minimum is DefaultAmdVersion, or CHECK_VERSION_AMD when that text is set. Both are Windows driver numbers. The adapter listing is changing too: it will record which driver binds the device, and for amdgpu it will report the kernel release as the version. So for those machines the comparison must use a kernel floor. Comparing against Mesa's version is not an option, because Mesa isn't numbered like the Windows driver either and would have to be asked of a package manager. What a headset needs from the driver is in the kernel.

I remember in InitAMD whether adapter.driver is "amdgpu". In IsSupportVersionAMD I then replace the minimum with a MinimumAmdgpuKernel constant of 4.15.0.0. That override comes after any CHECK_VERSION_AMD text, so the configured Windows minimum does not apply to amdgpu. I add a debug line so the logs show which minimum was used. The existing loop stays as it is.

Tests should pin down three cases. First, amdgpu on a 4.15 kernel passes and on 4.14 fails. Second, a non-amdgpu AMD adapter still uses the Windows minimum. Third, a profile carrying a "driver" field feeds this check.